Several places that push something down the node tree each carry their own hand-written loop for walking a node's children. These are CanvasItem's visibility-change propagation, Control's layout application and Control's theme-change propagation. Each loop has to survive children being freed or reparented while it is running. The three copies are identical and easy to get subtly wrong in the next place that needs one. I want one shared, reusable way to do this walk, so every caller gets the same behavior.

Today CanvasItem::handle_visibility_change, Control::apply_layout and Control::propagate_theme_changed each work the same way. They copy the instance IDs of the node's children into a std::vector<ObjectID>, then resolve each ID through object_db_get and cast it to CanvasItem or Control. They only act if the child's get_parent() is still this node. That guards against a callback freeing a child, which makes the lookup return null, or moving it elsewhere, which makes the parent check fail. I'll lift this into a templated static member on NodeAccess, since it already has access to Node's private children. It takes the target type and a visitor, which makes it reusable by all three. It needs headless_internal.hpp for object_db_get and <vector> for the ID list, and I'll reserve the vector's capacity up front.

The callers keep their own checks that `self` is still alive around the walk. The helper only protects per-child visits, not the parent node itself. That is probably why those surrounding checks stay in place. Tests should pin down that children added after the walk starts aren't visited. They should also check that a child freed or reparented by an earlier sibling's callback is skipped, and that non-matching types are ignored.